The copyright line "© 2004–2026 Orvalen Software" and the navy caption colour are typed out separately in the calculator window, the about box, and the startup code's version data. When the notice or colour changes, each copy has to be edited by hand and can drift. Keep one definition that every place reads.

Today this calculator window defines its own navy kCaptionColour. A comment says it is shared with the about box, but the about box has its own copy. The copyright label kStaticText6 embeds the notice string literally. The about box repeats the same text and adds ". All rights reserved.", and the startup code keeps a third copy in kLongVersion for SetVersionData. Nothing ties these together except the comments. I'll move the colour and the notice into one shell header, include it in all three places, and delete the local definitions.

The about box builds its label value by concatenating onto the notice, so the shared constant probably has to be a std::string-like value rather than a const char*. Then the shell test can compare LongVersion() with it directly instead of wrapping it in std::string. The test should keep checking that the long version matches the shared notice and still contains "2026".